The remover's copy-on-write shred tests build and mount their disk image their own way: a private image helper, plus a forked child that mounts, shreds, unmounts and sends its report back. Other tests already share a loop-volume helper and run in a mount namespace of their own. I want these tests on that same support, so that one piece of code sets up loop-mounted file systems. The shared helper has to handle what these tests need: btrfs mounted with "nodiscard", and an image that holds everything the file system wrote by the time a test reads it for leftover bytes.

Right now `ImageWorld::shred` creates `disk.img` with `test::LoopImage::make` and then does everything else inside `test::reportFromChild`. The child mounts with `LoopImage::mount` (which accepts options), writes the two marked files, optionally reflinks `shared.bin`, looks at `overwriteReachAt` before the shred, runs `Remover(Mode::shred)`, unmounts with `umount2` and returns a `CleanupReport`. A mount failure comes back dressed up as a failure with the url "mount", and the parent has to recognise it and turn it into a skip. That sentinel is clumsy, and it repeats what the shared `LoopVolume` and the own-namespace helper already do for the other tests.

My plan is to wrap each test body in `test::inOwnNamespaces` and have `shred` build a `LoopVolume` on the stack. Its lifetime then ends when `shred` returns. The report stays in the same process, so the "mount" sentinel, the "no report" case and the child plumbing all go away. If the volume reports `unavailable()`, that message becomes `skipped` directly. If the marked files cannot be written, that also becomes a skip, with its own message. The checks on the copy and on the look before the act stay as they are, appended as failures. The size parameter changes from megabytes to bytes, so callers pass `128 * MiB` and `32 * MiB`, matching what `LoopVolume` takes.

`LoopVolume` needs two things before this works. First, it needs an options argument, passed to `mount` as data, or null when empty, so that btrfs can get "nodiscard" and a freed block keeps its bytes. Second, its destructor only ever did an `MNT_DETACH` unmount. A lazy detach gives no promise that the file system has been written back to the image when the call returns, and the tests read the image right after. So the destructor should try a plain `umount2` first, which flushes before it returns, and fall back to detaching only if that fails. The volume should also expose its image path. I will name the image after the type and keep it in `image_`, so `ImageWorld` can read `image` once `shred` is done. While I am in there, looking for `mkfs.<type>` on PATH before the sbin folders is friendlier, and it still covers the case where an ordinary user's PATH leaves sbin out.

I also need a way to count a marker in the image. I will keep it local to this file as `occurrences`. It reads the image in 4 MiB chunks and carries the last `marker.size() - 1` bytes into the next chunk, so a match across a border is counted once. The carried tail is too short to hold a whole match, so nothing is counted twice. An empty marker or a file that cannot be opened gives 0. With this, `LoopImage` and `ChildReport` drop out of this file; whether anything else still uses them needs a look.

There are some edge cases. If the plain unmount fails because something still holds the mount, the detach fallback leaves the image possibly stale, and the zero-occurrence checks for ext4 could then pass for the wrong reason. A `GTEST_SKIP` now fires inside the lambda, and it only returns from the lambda. I should confirm that `inOwnNamespaces` carries a skip and the expectations back to the parent test properly. The root check stays outside the lambda.

The tests should keep pinning down the same behaviour. On btrfs, both files are listed in `copiesMayRemain`, `reclaimed` is one MiB, and the marked bytes are still found on the image. On ext4, nothing is listed, two MiB are reclaimed, and neither marker is left on the image. In both cases there are no failure reasons and `removed` is 2.